With a larger font, the choice lists and the side labels in this dialog keep their fixed pixel sizes. The lists then show fewer rows and the side labels wrap after fewer words, so the dialog gets cramped and harder to read. These sizes should grow with the font, so a larger font shows the same amount of content as the usual one.

Right now MakeList calls setFixedSize with kListWidth and kListHeight. MakeSideLabel calls setFixedWidth with kSideLabelWidth. These are constant pixel counts, so when the font is larger than the usual one, each row of a ChoiceList takes more of the fixed height and fewer rows fit. The word-wrapped label also breaks its lines sooner. I want one small helper that scales a pixel size by the ratio of the widget's line spacing to the line spacing of the usual font. I take that usual spacing to be 16 pixels and keep it as a named constant next to the other sizes. I use fontMetrics().lineSpacing() on the widget itself, because it reflects whatever font the widget actually ends up with, and one ratio works for width and height alike.

I scale only upward. When the spacing is 16 or less, the constants pass through unchanged, so small fonts never shrink the layout below what it is today. The multiplication comes before the integer division, so rounding loses less. The font has to be set by the time the widget is constructed, since I read the metrics right after it is created. A later font change would probably not resize anything, and that still needs a look. A test should pin down that the sizes are unchanged at the usual font and grow proportionally at a larger one.